The tests currently write straight into the public fields of RtpMediumConnection and RtpSocket: local and remote address, socket handle, partner, and mappings. That ties every test to how these classes store their state. The media classes should hide their state behind accessors, and the tests must keep building fixtures and checking results the same way.

In this test helper, connection() builds an RtpMediumConnection by assigning localIp, localPort, remoteIp and remotePort directly. waitReadable() reads socket.sock to register and check the fd in the FdSet. Once those members become private, neither compiles. Read-only uses can move to getters such as getSock(). Construction is harder, because the connection has no public setters and I don't want to add mutators that production code could misuse. A dedicated test-access friend, RtpMediumConnectionTestAccess, with setLocal and setRemote taking an ip and a port keeps those writes test-only. The other test files use the same helper, including setPartner for partner fields. The values still go through ip() and net(), so byte order is unchanged.

The other test files also need updating to use getLocalIp, getRemotePort, getSocket, getMappings and the rest. MediaRelay::receive has to switch to getSock(). The copy constructor moves to a member-initializer form, and the old copy-assignment operator goes away. The existing tests should pass unchanged in behavior, which shows the encapsulation changed no semantics.